The controller session mishandles some file names. A name that ends in a blank, such as "folder " or "trail ", should keep that blank when I create a remote directory or delete a remote file, so the operation hits the intended entry. Remote size lookups should treat only "*" and "?" as wildcards. Square brackets are ordinary characters in controller file names: "zone[1].uim" must not also match "zone1.uim", and a folder named "old[2]" must work inside a path. Matching should stay case-insensitive. Otherwise we report the wrong file's size or act on the wrong entry.

Two kinds of name can go wrong in the session. The first is a name with a trailing blank. Something between the caller and the FTP command may trim it, so CreateRemoteDirectory("folder ") or DeleteRemoteFile("trail ") could end up on "folder" or "trail". The second is wildcard matching in lookups like RemoteFileSize. If the pattern goes through a general glob engine, "[1]" becomes a character set. Then "zone[1].uim" matches "zone1.uim", and a folder in the path named "old[2]" matches nothing. I still need to check the session's name handling and matching code to confirm which path causes each. The test file already works against ControllerSimulator, so these cases can be written as plain expectations.

I don't want to escape brackets before handing the name to a glob engine. Escaping is easy to miss in one of the call sites, and the controller's own rules are simpler than any glob dialect. A small matcher that knows only "*" and "?", compares without regard to case, and treats everything else literally fits the controller better. A name without "*" or "?" should be a plain case-insensitive comparison. The web-file collector elsewhere now uses QRegularExpression::fromWildcard. That function also reads brackets as sets, so it is not a model for the session side.

The tests need to tell the cases apart. I'll give zone[1].uim 11 bytes and zone1.uim 22 bytes, so a wrong match shows up as a wrong size. "ZONE?.UIM" must reach zone1.uim only, which also checks case-insensitivity and "?". The same lookup through an absolute path with mixed "/" and "\" separators must still return 11. A pattern "*.uim" inside a bracketed folder must return 33. For blanks, I'll check that the directory "folder " exists on the simulator's disk and that "trail " is gone after the delete.